An enum's JSON name can only be read from a JSON element today, where a wrong name is reported as an unknown variant listing all names. Callers holding a plain string, such as the text form of a hash algorithm, need a way to map a name to its value that returns nothing when no name matches. Without one, each enum keeps its own name-matching code.

EnumNames holds two name tables for an enum with N values, one for JSON and one for debugging. It turns a value into either name, into a JSON value, and it reads a JSON Element back into a value through read. There is no lookup that takes a plain string_view. HashAlgorithm is moving onto kHashAlgorithmNames, whose JSON names are also the algorithm names of the text form, so the text parser will probably want to resolve "blake3" or "sha256" straight from a string. Going through an Element just to do that would be awkward, and it would bring along read's error message, which that caller does not want.

I am adding find, which returns std::optional<E>. It scans the N JSON names in order and compares each byte for byte, so "Blake3", a debug name, does not match. An empty string or any name not in the table gives nullopt. A linear scan is enough for tables this small. Tests should check that each JSON name gives back its value, and that a debug name, a name in different case and an empty string all give nullopt. read could also be rewritten on top of find, but I still need to look at it first.